The test fixture for the site server has to keep up with the server's new API, since gateway() now hands back a shared pointer. Tests also should not reach keyless online translation services the test itself never asked for. No test text should leave the machine, and each test should run only the services it sets up.

The fixture's start() builds a SiteServer from the options and, when waitForLists is set, calls waitListsKnown on the gateway. The server now keeps its engines behind a shared pointer that the settings page can replace, so gateway() returns a shared_ptr<const TranslationGateway>. That call has to dereference with the arrow, and the header's gateway() accessor has to dereference too. Separately, some services such as google-web-url, edge-url and volcengine-web-url need no key. They are probably on by default when their setting is absent, so a test that leaves them unset would send its text to them.

Before the server is built, I'll turn each of these to "off" in options.services, but only if the test hasn't set it. A test that points one at a local fake keeps its own value. I'm doing this in the fixture rather than changing the server's defaults, because real users keep the defaults. A test could check that an unset keyless service is absent from the gateway and an explicitly set one is present.